Committing an n-gon whose outline comes back to a point it already passed fails today and leaves the object unchanged. This happens with a hole joined to the outside by a bridge walked both ways, or with loops meeting at one corner, and OBJ files often contain such outlines. They should be covered correctly: the hole stays open, each bridge side is used once, and no polygon has two corners at one place. Outlines that truly cross or fold should still fail.

The header comment on Modeling describes the contract for CreateNgon and Commit. Today it rejects any outline that has two corners at one place, in space or in the projection, and any outline that touches itself. The cover code checked simplicity strictly. The commit then found each outline edge by looking for a polygon side running from corner c to c + 1, and that lookup cannot tell repeated ids apart. So a ring walked as outside, bridge in, hole, bridge back dies at commit. I plan to have the cover pull those points apart in the projection only, cover the result, map it back, and report which polygon side carries each outline edge. This avoids guessing from indices.

The documentation has to narrow the failure list precisely. Neighbouring corners at one place, a fold that meets only in the projection, spikes, true self-crossings including at a revisited point, and running along itself other than over a bridge still fail. A cut walked there and back counts as a bridge. Where distinct points share a place, a polygon corner there may name any of them. Tests should cover a ring with one id reused and one with coincident distinct points, two loops meeting at a corner, and each of the failure cases. They should also check the recorded n-gon edges and that a failed commit leaves the object untouched.